Encrypting a 7-Zip folder with AES is wasteful on large inputs. Every chunk passed to the encryptor is first copied in full into an internal holding buffer, then cut from the front of it once encrypted. The encryptor should handle each chunk with little extra copying or memory. The ciphertext and the packed-size count must stay exactly as they are, however the input is split into chunks.

Today `SevenZipAesEncryptor::Encrypt` appends the whole input to `s.pending` and sizes `out` to the whole blocks in that buffer. It runs `EVP_EncryptUpdate` over them, erases them from the front of the vector, and adds the count to `s.packed`. So a chunk of many megabytes is copied once into `pending`, the erase then shifts only the sub-block tail down, and `pending` grows to the size of the largest chunk. Only the sub-block remainder really needs to be held between calls. I'll restructure the function rather than tune the buffer. If `pending` holds a partial block, I top it up to `kBlock` from the input and encrypt that one block. I then encrypt the whole blocks that follow straight from the caller's pointer into `out` after what is already there. The leftover bytes, always fewer than `kBlock`, get assigned to `pending`.

The edge cases need care. If the input doesn't fill the pending block, I return early with `out` cleared and `packed` untouched. So I clear `out` up front, and I add `out->size()` to `packed`, which counts both the topped-up block and the direct blocks. Zero-length input and inputs that are exact multiples of the block size must also work. A test should feed the same plaintext in many splits and require the same ciphertext and packed total each time: one byte at a time, chunks straddling block edges, and one single call.